Shape drawing — frames, paints, erases, inverts and fills of rects, round rects, ovals, arcs, polygons and regions — has no PICT opcode names in the picture opcode table yet. While a picture is open these shapes need to be recorded, and the dump tool needs to list them, so replayed and inspected pictures match what was drawn.

The opcode enum at the moment jumps from kPictOpFontName (0x2C) to kPictOpBitsRect (0x90). Nothing in it covers the shape range 0x30 through 0x84. In PICT each shape kind owns a row of sixteen opcodes whose first five are frame, paint, erase, invert and fill, in that order. The new region code already builds its opcode as kPictOpFrameRgn + kPictVerbPaint, so I want one base constant per shape plus a separate set of verb offsets. The alternative is thirty named constants, and those would only repeat a pattern the format already defines. The offsets go in a separate unsigned enum, though the sum of two such enumerators is still promoted to int.

I should probably check whether the existing ShapeVerb ordering in the shapes code matches these offsets. If it does, a caller could add the verb directly, but the explicit names read more clearly. The recorder and the walker's name table likely need entries for these opcodes too. A test should draw each shape with each verb into an open picture and check that the recorded opcode is the base plus the offset. pictdump --summary gives a quick way to see the counts.